The console tests check that each line starts with a "dd/mm/yyyy hh:mm:ss " date and time stamp, and they use std::regex to do it. That pulls a heavy, awkward dependency into the test file just to match a fixed-width pattern. The tests should check the same thing without regular expressions. The trace test should also print the offending line when it fails, as the first console test already does, so that a failure can be diagnosed.

Today two assertions use std::regex_match. One checks that the first console line reads "Console running" behind a date and time. The other checks that a trace writes "recalc_vedba" the same way. The pattern is two digits, slash, two digits, slash, four digits, a space, then hh:mm:ss and a space. That is entirely fixed-width, so a regular expression is more machinery than the check needs. Only the first assertion streams the line on failure; the trace one gives no context.

I'll write a small helper in the anonymous namespace. It takes the line and the expected tail and compares it against a template string, "DD/DD/DDDD DD:DD:DD ", where each 'D' must be an ASCII digit '0'–'9' and every other character must match exactly. It first requires the line's length to equal the template length plus the tail length. That rejects anything extra before, between or after, just as regex_match anchors the whole string. Then it compares the remainder to the tail exactly. Using string_view keeps it cheap and lets me swap the regex include for string and string_view.

The semantics must not loosen. Separators are literal, the trailing space is required, and a non-digit in any digit slot fails. I add a streamed message to the trace assertion as well. The tests should still pin down the one-line console at start-up and the two-line console after a trace with debug_console_fns_val set.